Importing an export file rejects any item whose dates fall outside roughly the years 1678 to 2262. The decoder turns the stored number of seconds into a system clock time point, which cannot hold more than that. A backup written by the platform can legitimately carry such values, so import should accept any finite number of seconds. The value should also survive a round trip exactly as written. Non-finite values should still be reported as corrupted data.

Today `KeyedDecodingContainer::decodeDate` reads the number and fails with dataCorrupted ("The date is out of the supported range.") unless its magnitude is below 8.2e9. It then converts the seconds with `dateWithTimeIntervalSinceReferenceDate` into a `std::chrono::system_clock::time_point`. That range check exists only because the clock type cannot represent anything wider. The conversion can also lose precision, so a stored double may not read back bit for bit.

Widening the bound would not help, because the time_point itself is the limit. Instead I will keep the raw seconds-since-reference-date double in an `Instant` value. I will replace `decodeDate` and `decodeDateIfPresent` with `decodeInstant` and `decodeInstantIfPresent`. The only failure left is a non-finite number (NaN or infinity), checked with `std::isfinite`. A non-number is still a type mismatch against "Double". On the encoding side, `jsonInstant` writes `sinceReferenceDate` straight back.

Callers have to follow. Item decoding, the `jsonOf` overload for optional dates, `ManagedObject::dateValue`, and the `AttributeValue` variant all move from `Date` to `Instant`. Anything else that still calls `decodeDate` or stores a `Date` attribute probably needs a look. Tests should check four things:
- a value far beyond 8.2e9 imports and re-encodes to the identical double;
- NaN or infinity is rejected as dataCorrupted;
- a non-numeric value is still a type mismatch;
- an absent optional key yields nullopt.